The "What's New?" memo box on this form has its width and height written as bare numbers. Other code needs the same dimensions, for example to lay out or wrap the text the box shows. Keeping the size in a single shared place stops the box and that code from drifting apart.

Right now the Memo1 entry in kControls, which sits in GroupBox2 under the "What's New? (optional)" label, gives its bounds as {14, 175, 308, 188}. The 308 by 188 size exists only in this table. If another part of the project needs the box size, for instance to wrap or measure text for it, it has to repeat those numbers. Nothing would keep the two copies in step.

I plan to put the width and height in a small core header, WhatsNewBox.h, as kWhatsNewBoxWidth and kWhatsNewBoxHeight, and include it here. A core header is a better home than a constant local to this file because other code can include it without pulling in app code. I leave the position at 14, 175 and keep the anchors, tab order and FlagVerticalScrollBar as they are. The constants should hold 308 and 188 so the form looks exactly the same.

Whatever consumes the size still needs a look to confirm it uses these constants. A test should check that the memo's bounds equal the shared constants.